Each undo command keeps its label twice: once in the base undo command's text and action text, and again as a separate full-text copy. In long histories that is wasted memory, and the byte-budget estimate charges for it too. Each label should be stored once, and the cost estimate should match.

Right now `Command` calls `setText(text)`, which splits at a newline into `text()` and `actionText()`. It also saves the constructor argument in `fullText_`. `cost()` charges `4 * fullText_.size()` to cover both copies. The extra member buys nothing, because the full string can be rebuilt from the two parts. When there is no newline, `actionText()` equals `text()`, so I return `text()`. Otherwise I join the two with `u'\n'`. `fullText()` becomes a by-value getter, and callers that bound its result to a const reference still compile. `cost()` then counts what is actually stored: `2 * (text().size() + actionText().size())` bytes of UTF-16.

One edge case: a label whose two halves are identical, such as "x\nx", comes back as just "x". Any code that compares `fullText()` with the original string, for example when merging steps, still needs a look for that case. Tests should check both forms. A plain label must round-trip unchanged. A label with a newline must come back whole from `fullText()` and be split correctly into `text()` and `actionText()`.